When the game window opens, the title screen should fill the whole 515×305 form, with its Start button the only thing a player can reach. At present the title does not cover the game, so elements behind it (the plans, Shuffle, the help text, the check box and others) can be clicked before the game has begun. The Start, Menu_OK and Quits buttons also have no click handlers. The title needs to cover the game until the player starts it, and these buttons need to respond. The tests should check both, and the existing tests that play the game should first get past the title.

Right now Form_Load fits the form to 515 by 305 and shows it, but nothing lays out the title over the rest of the form. wire_events hooks up Label1 and Shuffle and nothing else, so Starts, Menu_OK and Quits have no handlers. The window test, EveryElementTakesItsRow, already skips the geometry check for Titles. That tells me Titles does not keep its table row and is sized at run time. I want Form_Load to stretch the title across the whole form right after show(), so it covers everything except Starts. Starts already lies above everything, as TheStartButtonLiesAboveEverything checks. I also want Starts_Click, Menu_OK_Click and Quits_Click wired up.

The covering probably needs a second element besides Titles. Maskwork looks like the candidate. If lay_out_title moves it away from its row geometry too, EveryElementTakesItsRow will fail on it, so that test has to skip Maskwork's geometry the same way it skips Titles. Its parent still has to match the row, so I keep that check for both.

The new test has to pin down what the player actually sees at the start. Titles must have geometry QRect(0,0,515,305), and Starts must be clickable. Then, for a sample of game elements (Shuffle, Label1[0], Label1[2], Text3, Help_mes, Check1, Mokuta), the widget that Form1->childAt returns at each element's centre should be Titles. Checking childAt against the centre, mapped into Form1, tests the real stacking. Testing visibility alone would not catch an element that is shown but covered. It also shows that Titles is the topmost child there, and that no mask or panel sits above it.

The cost is that every existing test which clicks or paints game elements now meets the title first. I add a g.past_title() step to LoadedGame, so each test says outright that it starts after the title. Tests that get it include the Covering panel tests, HiddenAndDisabledElementsTakeNoClicks, ElementsPaintInTheirColours, PickPlan, Shuffle, PanelMode, WaitTime's click-during-pause test and the VirtualTime ticking test. An implicit default in LoadedGame is the other option, but it would hide the title behaviour that the new test needs to see. The deal-on-open test and TheStartButtonLiesAboveEverything stay as they are, since they are about the moment the window opens.